When random data is saved during randomization (the save-random-data option set to 'y'), the random-data file does not get the type tables of each data set, including the observed contingency table. Users need these tables in that file to inspect what each randomized data set looked like.

Today the session-level Randomization() builds the sets of files and the hierarchy codes and calls the resemblance randomization with no way to print tables. So the random-data file probably gets the data but no contingency tables. The core routine seems to take a seams object with a printTables hook. I can fill that from the session: take the file handle, the print preferences, whether the session is hierarchical, and trait labels taken through nchor. An nchor entry that points outside the labels gets an empty label instead of indexing out of range. Then I call PrintTables with the hierarchy's type counts, level codes and tables, and the community labels from the same data view. I keep that view in a local so the lambda and the call share it.

The test sets saveRndData to 'y', names the file from sessionName plus "RDa.txt", runs Randomization(), and checks that the file holds "\nContingency table: \n" followed directly by "PFT\t". That is the non-hierarchical header followed by the first trait label.